The screen factory does not know the diary screen. A request for the "DiaryScr" screen name finds no match, so the diary cannot be opened from the competition area. The factory should build the diary screen by that name so navigation to it works like the mail and news screens.

MakeScreen maps string names to screen objects through a flat chain of comparisons: "BootRoomScr", "CommonScr", "EmailScr", "FPlyrScr" and so on. Each one returns a new instance of the matching class. "DiaryScr" has no branch, so a request for it falls through the chain and probably ends with a null or default result, and the diary never appears. The class CShowDiary exists, or is being written, under screens/competition. The fix is to include its header beside the other competition screens and add one branch that returns a new CShowDiary. I keep to the one-line pattern and not, say, a lookup table, because every other screen is registered this way.

The name string must match exactly what callers and data files use. That is worth a look, since the class name does not follow the C…Screen style and the string cannot be checked against it. I put the branch in alphabetical order, between CommonScr and EmailScr, to match how the list is laid out. A test should check that MakeScreen("DiaryScr") returns a non-null CShowDiary. It should also check that nearby names such as "EmailScr" still resolve to their own screens.